The colour ramp clamps positions and in-span fractions to 0..1 with a cinema-namespace helper. Its presence and exact behaviour are unclear while the headers are being brought in line with the real SDK. The ramp should get the same 0..1 clamping from code in this file, with fixed NaN handling, so that sampling keeps building and behaves the same.

Right now ClampPosition first sends NaN to 0.0 and then hands everything else to cinema::ClampValue01. Ramp::Sample does the same for the local fraction it gets from Divide(pos - l.position, span, l.spanReciprocal). The headers are being tightened to match the SDK: explicit vector and colour constructors, Dot and Cross as hidden friends, and HPBToMatrix is gone. Whether ClampValue01 exists there, and what it does with NaN, still needs a check. I'd rather not have the ramp depend on it. A small file-local Clamp01 in the anonymous namespace returns 0.0 below zero, 1.0 above one, and otherwise the input. A NaN input fails both comparisons and comes back unchanged, and the comment should say so.

ClampPosition keeps its own NaN test ahead of the clamp, so a NaN position still lands on the first knot. In Sample, pos has already gone through ClampPosition and span is known to be positive, so the clamp only trims rounding overshoot. I'll check for any other ClampValue01 callers in the project. Tests should pin NaN to 0.0 in ClampPosition, clamping of -0.5 and 1.5, unchanged in-range values, and colours at and between knots.